When a TV guide file does not load as expected, users cannot tell what the program made of it. They want a way to point rolmena at an XMLTV guide file, either .xml or gzipped .xml.gz, and have it report on the terminal what it understood of that file, then exit without opening the window.

Today DescribeCommandLine registers the terminal-only options, such as --export-ics NAME FILE, and AnswerOnTheTerminal parses argv before any GUI exists. When --export-ics is set, it builds a QCoreApplication and returns the result of rolmena::ExportFromCommandLine. Returning std::nullopt means the normal app should start. The guide check fits this same pattern. I add a check-guide option that takes a FILE value and a help text naming XMLTV, .xml and .xml.gz. I add a matching branch that builds a QCoreApplication and returns rolmena::CheckGuideFromCommandLine(parser). That function lives in a new header, app/check_guide_command.h, with its own source file, which also has to be added to the build. I prefer this over a GUI dialog because a terminal report is easy to paste into a bug report.

The new branch comes after --export-ics, so if both options are given, the export still wins. The comment above AnswerOnTheTerminal lists --help, --version and --export-ics, so it should probably mention the new option too. Tests should check that a missing file, a bad file and a gzipped file each give a clear message and a nonzero or zero exit code as fitting.